Very large segment, division or mesh counts in the preferences, such as meshx and meshy in the hundreds of thousands, make the shape makers try to build enormous shapes. Their vertex and surface counts can exhaust memory or overflow an int, and one surface can exceed the corner limit. Such settings should be refused with a message naming them, and nothing should be built.

Today the makers only raise counts that are too small: raise_count lifts n to a minimum and prints a note. Nothing caps counts that are too large. A mesh of meshx by meshy cells, a sphere of num_surface_div divisions or an arc of many segments then computes vertex and surface totals in int, and those can overflow before allocation starts. I want one check in this header. Each maker fills in its sizes, worked out in int64_t from the raised counts: vertices, surfaces and the corners of its largest surface. The check compares them against a fixed ceiling of 1<<24 and against SURFACE_MAX_CORNERS, which is why surface.h is needed. On failure it shows a dialog naming the settings. A bare clamp would silently build something the user never asked for.

I also add raised_count, so sphere_fits can compute the raised value without printing the note a second time. Since the makers can now return null, callers must handle that: drag_sized, new_disk (which frees its object) and create_regular_disk. Tests should pin the boundary (exactly MAX_SHAPE_ITEMS passes, one more fails), check that meshx and meshy at 100000 return null, and check that the corner limit is enforced for ellipses.